The required-files check covers only the shared sounds and the picture catalogues. It misses the movie files that each existing window loads by a fixed name, such as the splash, the main window and the menus. A missing movie therefore goes unreported until that window fails to open. The check should list those movies too, with the window each one serves.

Right now FixedFiles builds its list from the shared content and then adds one Data\XML\<category>.xml entry per PictureCategories() item, tagged "picture recognition". It stops there, so the movies that windows open by hard-coded names never get checked. Each of those movies is a single fixed path tied to one window. The existing one() helper with a description already fits that pattern. I'll add a small table of path and window-name pairs (splash, main window, the menus, directory, guessing game) and push each through one(). A table is clearer than eleven separate push_back calls. Some of the names end in .dll, .dat or .txt even though they are movies. I'll keep them exactly as the windows request them, because the check has to match the names they load.

The header comment on FixedFiles still describes only shared content. It needs to also mention picture catalogues and window movies. Backslash separators match the existing entries. A test should confirm that each of these paths appears once with its window label, and that the earlier entries are unchanged.